Several long dialogue string constants in the find_line namespace, including kRareNoRoom and kTasty, run past the project's line-length limit. Neighbouring files have the same problem, and one has its includes out of order. The formatter check flags all of these. The wanted outcome is source that passes the formatter cleanly with no change to any text the player sees, so that style checks stop failing.

In the find_line namespace, kRareNoRoom and kTasty each sit on one line, and those lines are too long because the Japanese text is wide. Another declaration here, kOvereaten, already breaks after the equals sign with the literal indented on the next line. I will wrap kRareNoRoom and kTasty the same way. That keeps the strings whole. Splitting a literal into adjacent pieces would also pass the check, but it makes the message harder to search for and easier to break by accident. The other entries, such as kFell and kOrdinaryNoRoom, are just under the limit and stay as they are. The "{weapon}", "{amount}" and "{hp}" placeholders stay unchanged inside the text.

This is the same formatter pass applied across sibling files. In those files, kTooMany, kStockFullLine, kDemonDeal and kPaidWithWagon get the same wrap, a few trailing comments are realigned, an include pair is reordered, one comment is rewrapped, and a Fill call is joined onto one line. None of this changes behaviour. The only thing a test needs to pin down is that every constant's text and placeholders are unchanged. The existing dialogue tests probably cover that already, along with a clean run of the formatter check.